A worksheet read from an .xlsx file keeps its cells in a tree map, and every cell carries a node's worth of overhead. A large sheet therefore costs much more memory than it needs to. Reading should keep the cells compactly and still hand them out in row-then-column order. That has to hold when the file lists rows backwards or names the same cell more than once, and the last value written for a cell should win.

Today FileWorksheet holds its cells in a std::map keyed by (row, column), so Cells() is ordered for free and a repeated Put simply overwrites. The cost is a tree node per cell. I want a single vector of (position, value) pairs instead. Files almost always list cells in order, so a Put that lands after the last cell can just append. A file can still list cells out of order, and appending each one into its sorted place would make reading quadratic. So I append anything out of place, mark the vector unordered, and sort it lazily in a const PutInOrder when Cells() or a lookup next needs it. That is why cells_ and the flag become mutable.

Sorting has to be stable, so that among duplicates the last one put survives. An empty value put while the order is pending must stay as a mark until the sort, so that it erases any earlier value for that cell. The header no longer needs <map>, and callers that relied on Cells() returning a map need a look. The test lists 200 rows backwards with B before A in each row, then rewrites A7. It should check that 400 cells come back in row-then-column order, that A7 reads 70 and that B7 keeps 7.